Float WAV input should stream through pipes the way integer input already does. This covers a float source of unknown length whose header says "unknown" (0xFFFFFFFF) in the RIFF, fact and data sizes, and RF64/BW64 float files whose fact chunk is left "unknown". Processing such a source from a pipe, into a file or into a pipe, should give the same samples as processing the file directly. Output written to a pipe should mark its RIFF, fact and data sizes as unknown, and should read back to the same sound. Streaming float audio is a common case and needs to work.

The CLI tests already check that integer PCM fed through a pipe of unknown size comes out byte for byte like the file result. No test covers IEEE float (format tag 3). Float files carry a fact chunk, and a streaming writer can't know the frame count, so it puts 0xFFFFFFFF there just as it does in the RIFF and data sizes. Today the reader probably either rejects that fact value or checks it against the data size. The writer probably doesn't mark the fact field unknown when it writes to a pipe. I'll fix both paths. I'll treat an unknown fact count as "derive it from the data", the same way an unknown data size is treated now. The alternative of special-casing RF64 alone falls short: plain RIFF streams show the same pattern.

For the test I build a stereo 8000 Hz 32-bit float source of 3000 values. Every 97th value is NaN, so the comparison stays byte-exact and no step can quietly normalise or canonicalise the samples. The other values run from -1 upward. Its RIFF, fact and data sizes all claim 0xFFFFFFFF. I run three chains: "speed-up 3", "slow-down 2", and "reverse slow-down 3". For each chain I produce a file result and check that byte 20 (the format tag) is 3, so the output stays float. Then I check that piping the input into a file gives identical bytes.

Piping to a pipe is the delicate part. The fmt chunk for float has the cbSize extension, so the header is 58 bytes. The RIFF size sits at offset 4, the fact sample count at 46, and the data size at 54. For the forward chains those three fields must read 0xFFFFFFFF. Once I patch them from the file result, everything else must match. Reverse is different. It has to spool the whole input before writing, so the size is known and the pipe output should equal the file output exactly. I'll skip the patching when the first step is "reverse". Finally I reload the piped output through the CLI and expect it to equal the file result, which shows that the unknown fact and sizes read back cleanly.

Alongside this I'll extend the RF64/BW64 reader test. A ds64 header, a 64-bit float fmt and an unknown fact chunk must load from a file and from a pipe with format {2, 8000, 64, Float} and the original data. That pins the reader side separately from the writer. The test file also needs cmath for NAN and cstring for memcpy.